The renderer context caches a built path for every stroke, highlighter, line and arrow it draws. It keeps these paths for as long as a canvas has the note open, and it never frees them. A note with many long strokes therefore makes the cache grow without limit, and the paths take several times the memory of their points. The path cache should stay within a fixed memory budget, the same way decoded pictures already do. Drawing must look exactly the same as before.

Right now oge_yolu_al does a try_emplace on yollar with the item's kimlik. It reuses the entry when the surum (at least 1) and kura match. Otherwise it rebuilds the entry in place, so entries are replaced but never removed. The picture cache already keeps a byte count and a budget. I want the same for paths: a budget field set from a 32 MB default, and a running byte count. Each entry is charged for its map node plus about two links, for the key's heap text when the string is too long for its inline buffer, and for the capacity of the path's komutlar and sayilar arrays. When a stale entry is found, I subtract its bytes and erase it before building the new one. That way a new kura replaces bytes instead of adding to them.

When the new entry would push the total past the budget, I clear the whole map rather than evicting the least recently drawn entry. A view that holds more than the budget draws its items in the same order every time, so LRU would drop each item just before it is needed again. All LRU would add is a walk over the map. The entry being inserted always stays, so even a budget of 0 keeps exactly one entry. That means the returned reference now stays valid only until the next call, and the header comment has to say so. serit_ciz clears yollar itself, so it must reset yol_bayti there too. A test should check that a reduced-budget context draws pixels identical to an unlimited one across several transforms. It should check that the byte count stays within the budget and that re-kura'd entries don't inflate the count.